A rescan of a large, unchanged sample tree is slower than it should be. Work done for every file, such as decoding its name, adds up across thousands of entries. Plain ASCII names are the usual case and should be cheap to decode. Names that are not valid UTF-8 must still be reported as undecodable.

Right now DecodeName builds a stateless UTF-8 QStringDecoder for every name the directory walk returns. It decodes the bytes and returns nullopt if the decoder reports an error. That costs the same for every entry, even though almost every file name is pure ASCII. For ASCII, UTF-8 and Latin-1 decode to the same characters and no error can occur. So I first check with std::all_of whether every byte, taken as unsigned char, is below 0x80. If so, I return QString::fromLatin1 on the same view, and only fall back to the decoder otherwise.

I take the strlen-based QByteArrayView once and reuse it on both paths. Byte 0x80 and above, including valid multibyte sequences and stray continuation bytes, still goes through the decoder, so invalid UTF-8 is still rejected. The empty name takes the fast path and gives an empty string, which the decoder would probably also return. A test should check that an ASCII name, a valid accented UTF-8 name and an invalid byte sequence give the same results as before.